A page whose tags are left open, such as one brought in from elsewhere, can nest elements far deeper than the browser does. Building the page map for it takes time that grows with the square of the depth. Such a page should be recognised cheaply and reported as one problem, without parsing it. A benchmark should show the cost at several sizes.

The page map is used for the markup check and for linking the preview to the text. Today PageMap parses every page in full, and the parse time grows with the square of the nesting depth. A page of unclosed divs therefore stalls it. The constructor is now going to run a cheap scan of the tags first, deeperThan with kDepthAroundPage. When the page is too deep, it stores the offset in m_tooDeepAt and returns with no tree. The markup check then reports only TooDeep at that spot. The incremental updated() path gives up and returns nullptr when the edited piece would pass the limit.

In this file I add BM_PageMapDeepNesting, which builds a page from a repeated "<div>x". Its Arg of 500 stays within the limit and so measures the real parse. Its Args of 40000 and 1000000 measure only the scan that rejects the page. The `nodes` counter makes the split visible: it is 0 for a page found too deep. This lets a regression back to a full parse be seen in the timings.